The library has two DPI helpers with the same name and signature, WindowDpi(HWND): the public one and an internal one in the detail namespace. Which one a call reaches depends on the namespace it sits in, so readers can't tell at a glance. The internal helper needs a distinct name, and callers of the public WindowDpi must see no change.

Today detail::WindowDpi(HWND) asks GetDpiForWindow, loaded through User32Function, when the window is non-null and the function exists. Otherwise it falls back to something further down, probably a monitor- or system-based answer. The public WindowDpi(HWND) just forwards to it. Because both share a name and signature, an unqualified WindowDpi call inside detail, such as the one Host::Create probably makes, binds to the inner function, and the same call elsewhere binds to the public one. The behaviour is identical, but that is easy to misread. I'll rename the internal one MonitorDpi rather than removing the wrapper, so the public name callers rely on stays put. The fallback it uses probably justifies that name.

Every internal caller has to move to the new name: TrackMenu, RunBox and both calls in Host::Create, and any others a search turns up. A build catches stale qualified references such as detail::WindowDpi, but not an unqualified WindowDpi call inside detail, which would still compile against the public WindowDpi. Behaviour is unchanged, including the null-window path, which still skips GetDpiForWindow. A test should pin down that the public WindowDpi returns the same value as detail::MonitorDpi for a real window and for nullptr.